A few spots in the PDB dumping tool and its test data don't match the project's formatter output. The "dates" stream in PrintHeader and the continuation of the builtin check in PrintDecoded are wrapped or aligned by hand. They should be brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In PrintHeader the "dates" part of the output chain breaks after modification_date, and backup_date sits on its own continuation line. In PrintDecoded the second line of the builtin condition (creator == "addr" || creator == "date") is indented one column past where the formatter aligns it. Both of these are only layout. The printed text and the builtin decision stay the same: creation, modification and backup dates separated by single spaces, then a newline, and the same four creator codes.

I'll apply the formatter's result rather than adjusting by eye, so the tool stays the source of truth. The same pass touches the test data builders: ExerciseRecordDatabase gets its trailing comment aligned, and DamagedFiles gets its push_back calls rewrapped. These are whitespace-only edits, so no new test is needed. Existing dump output tests should pass unchanged, and the formatter check should report nothing left to fix in these files.